The 32-bit service block size is only checked when building for 32-bit Windows. Other 32-bit targets can build with a block whose size does not match the host's 32-byte layout, and nothing stops it. All 32-bit builds should fail to compile on such a mismatch.

Right now the file asserts that sizeof(QMV_HOST_SERVICES) equals QMV_SERVICE_COUNT times sizeof(void *). That is a relative check, so it holds even if the service count drifts. The only hard 32-byte check sits behind _WIN32 && !_WIN64. A 32-bit build on any other platform, or with a compiler that doesn't define those macros the expected way, never gets checked against the host's fixed layout of eight 4-byte entries.

I want to key the check off pointer width instead of the platform, using UINTPTR_MAX == 0xFFFFFFFFu, and keep the Windows-specific assert as it is. That probably needs stdint.h available wherever the assert lives, so I should confirm it is included. On 64-bit the new condition is false and nothing changes. A compile-only test should build for some non-Windows 32-bit target and confirm that a block with the wrong number of entries breaks the build.